Whenever several engines of a model load at once, all but the first wait for it so they can share its word list. That pays off for Latin's large word list, but for small models such as Chinese the waiting makes a cold page's first read slower. Engines of small models should load in parallel, while large-word-list models keep sharing and keep their memory peak low.

Today `acquire` sets `waitForFirst` whenever `firstLoading` is true and the model's slot has no entries yet, whatever the model. The others then load without the word list and share it through `ModelFile`. For Latin that is worth it: its word list is 89 MB, and if eight engines loaded the whole file together, each would hold a copy of the file, for a peak of 1.2–1.5 GB. For a small model the serialization costs more than it saves, because Tesseract already has the first engine to reach the word list load it and the others share it.

So each model slot gets two flags, `sized` and `largeWordList`. The first acquire of a model sets them from the file size of `ModelFile::pathOf(model)` compared with a threshold of 16 MB, and `waitForFirst` then also requires `largeWordList`. I use the file size rather than reading the word list's real size because the size is cheap to get and is decided once per model. If the file is missing, the size is 0, so the model counts as small, and the existing `missing` handling still has to cover it.

The class comment needs updating to describe both paths. The test should run both Latin and chi_sim, loading four engines together, and check that every engine reads a line exactly as an engine loaded alone does. A `--cold` mode for the benchmark would let me measure the first read after the engines are freed.